The import benchmark builds its input file (a hundred units of fifty employees each, with Polish names, encoded in CP1250 with CRLF line endings) with a generator that is private to this one benchmark file and fixed to those counts. Other benchmarks, such as one that drives the main window from login onwards, need the same kind of realistic import file. Today they would have to copy the generator. I want one shared way to produce that file at a chosen size, with the import benchmark still writing exactly the file it writes now.

Today the import benchmark keeps three name tables and a writeImportFile function in its anonymous namespace. For each of kUnits units the function builds a unit name from kUnitNames[unit % 10], adding a number suffix from unit ten onwards. For each of kEmployeesPerUnit employees it writes a tab-separated line: office and town, unit, head and head's title, a first name and a surname picked from n, a post, a 0/1 flag and two dates. It converts each line with utf8ToCp1250, ends it with "\r\n", writes the whole text to Import.txt in the given folder and returns the path. It reads the file-level constants directly, so nothing outside this file can reuse it, even at another size.

I am moving the generator into a shared benchmark header, as bench::writeImportFile(folder, units, employeesPerUnit). The counts become arguments rather than constants because other benchmarks will probably want a smaller or larger file. This file keeps its own kUnits and kEmployeesPerUnit and passes them in. The fixture's SetUp then calls the shared function, and the name tables leave this file. Copying the generator into each new benchmark would be simpler, but the copies would drift, and the point is that every benchmark measures the same shape of data. Alongside this, the shared program-seams header is being split: a ProgramEnvironment holds only the replaced seams and the administrator's login, while ProgramSeams adds services over a data folder on top of it. That lets a main-window benchmark start from seams alone. It fits the same aim of sharing the benchmark scaffolding.

Edge cases depend on the parameters. Unit names come from ten base names plus the suffix unit / 10 + 1, so they stay distinct at any unit count. Employee names cycle through 14 first names and 20 surnames, so there are 280 combinations. A unit of 50 gets distinct names, but a caller asking for more than 280 per unit would get repeats. The shared header also needs utf8ToCp1250 and the fstream, filesystem and string includes. I still need to check where utf8ToCp1250 is declared, and whether this file needs any of those includes once the generator is gone.

A check should pin down that the import benchmark's file is unchanged: the same Import.txt name, CP1250 bytes, CRLF endings, kUnits × kEmployeesPerUnit lines and field order. Then the timings stay comparable with earlier runs.